The spill test for in-memory report streams assumes the user's temp folder holds no REP* files at all. Any leftover file from another run or process makes it fail. It should check only that the failed spill left no new file behind, whatever was there before.

The test ASpillThatCannotCreateItsFileKeepsTheBytesInMemory makes a stream's spill fail. It then asserts that the number of REP* files in UserTempFolder() is zero. That assertion is really about the global state of a shared directory, not about this stream. A stale file from a crashed run, a parallel test, or a real report would break it, even when the spill cleaned up properly.

The fix is to record the entry list for the same REP* filter and QDir::Files before the stream is created, then compare against that list after the failed write. Comparing whole lists, not just counts, also catches a new file that happens to replace one that vanished. One edge case remains: another process could write a REP* file in between. I accept that, since it is far less likely than leftovers. The rest of the test, including the later write that moves the stream off residency, stays as is.